When Save As cannot write a record file, the editor shows only "Cannot write file" and a path. The user cannot tell why it failed, for example because the target is a device and not a file, or because the system refused. The dialog should keep that headline and add the system's reason beneath it. The reason must appear exactly as it reads, even when a path in it contains angle brackets, ampersands or anything else that looks like markup. It must not be rendered as formatting.

Today ShowMessage takes one text and passes it to the dialogs' showMessage, whose default implementation hands it to MakeMessageBox, which builds a plain NoIcon box through MakeBox. The dialogs interface's showMessage has the same single-text shape. The writers are moving from returning a bare unwritten path to returning a WriteResult that carries a failed path and a reason. The Save As caller can therefore pass the reason along, but the message box has nowhere to put it. I plan to add an informativeText parameter to ShowMessage, to the virtual showMessage and its default implementation, and to MakeMessageBox. Other implementations of that interface, such as test doubles, and other callers of ShowMessage probably need updating too, and I still need to check those.

The reason goes into the box's informative text, not into the main text, so the headline stays unchanged and the reason sits below it. QMessageBox has no separate text-format setting for the informative text, so it auto-detects rich text. A path such as /m/<b>KNIGHT</b> would then turn bold and "&" could be misread. To avoid that I run the reason through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That needs QTextDocument. When the reason is empty I leave the informative text unset, so existing messages look exactly as before.

The test should check two things. First, a box built without a reason has an empty informativeText. Second, for a box built with a reason containing tags and an ampersand, the main text is unchanged, and loading the informative text into a QTextDocument as HTML gives back the reason verbatim as plain text.